The cross-check that reads each file a second time with libsndfile fails on compressed streams whose header does not give a length. For these, libsndfile reports a huge placeholder frame count, so the frame-count comparison fails even though both readers decode the same audio. Such files should pass the check.

In secondReadAgrees, the check requires libsndfile's info.frames to equal the sound's frame count, or to fall under one of a few exceptions: reads past the end, FLAC's 36-bit length cut to 32 bits, or framesDisagree with a larger count. When a compressed stream does not state its length, libsndfile sets info.frames to SF_COUNT_MAX. None of the exceptions covers that value, so the require fails. Yet libsndfile then reads whatever data is there, just as the framework's reader does.

I'll add one more exception for the case where the stream is compressed and info.frames equals SF_COUNT_MAX exactly. I'm limiting it to `compressed` so an uncompressed file reporting that value still fails. The block-wise read that follows already handles counts far beyond what the sound holds, so the sample comparison still catches real mismatches. A test should use a compressed stream with no stated length and confirm it passes here while the samples are still compared.